The playback engine cannot be tested without real video files and decoding. Its tests need a scripted video player whose in/out points, looping, clock, frame rate and duration they control. That way the engine's handling of each of these can be checked deterministically.

Right now VideoPlayer's accessors and setters are plain inline non-virtual members. These are setInPoint, setOutPoint, outPoint, setLooping, currentTime, fps and duration. A test subclass can override openFile, close, update, pause and isFrameReady. But when the engine calls through a VideoPlayer pointer it always reaches the real members, so the test cannot script the clock or the duration, and it cannot record which in/out points and loop mode the engine set. I make exactly those members virtual and leave inPoint, width, height and numberOfInputImages as they are, since the fake does not need them. Injecting players through a factory already exists. Virtual seams on the existing class are simpler than extracting a separate interface.

The cost is a vtable call per access, which should not matter at playback rates. PlaneRenderer needs the same treatment: a virtual destructor and a virtual update, so draws can be recorded. Tests should pin down the in/out points and loop mode the engine hands to the player, and how the engine reacts when the fake ends its stream.